The plant command is too easy to get wrong without noticing. Only one --load-preset can be given, so a chain of presets is impossible. `--save-preset ""` is silently skipped instead of being checked. A bad --clock value gets a generic parser message. Running out of memory or being interrupted can leave half-written temporary files and an unclear error. A run that plants nothing still writes its output as if it had worked. I want presets loaded in the order given, clear --clock and memory errors, no stray files after a signal, and an empty run treated as a failure unless `--allow-empty` is passed.

Today PlantOptions keeps `loadPreset` and `savePreset` as single strings and `clock` as an int64 that CLI11 parses. In buildActions, each "--load-preset" that parse_order yields pushes a Load press and answers its dialog with the one `o.loadPreset`, so several presets cannot each reach their own dialog. Save is pressed only when `savePreset` is non-empty, so `--save-preset ""` vanishes quietly instead of being rejected. main catches UsageError (exit 2) and std::exception (exit 1), so a bad_alloc comes out as whatever `what()` says.

For presets I turn `loadPresets` into a vector with MultiOptionPolicy::TakeAll. buildActions already walks parse_order, so I keep a `loadIndex` next to `setIndex` and take the next entry on each occurrence. That keeps loads in their place among panel options and `--set`s, which matters because a later option should override what an earlier preset set. The job also needs to know what each file dialog is for, so it can check ahead of time: a load path has to exist and be a preset, and a save name has to be valid. So I record a PresetUse {path, saving} in `job.presets` alongside each file answer. For saving I test `plant.count("--save-preset") > 0` instead of emptiness, so an empty name goes through the plant job's checks and fails there, not silently.

For --clock I could keep CLI11's integer parsing, but its message does not say what is wrong. I take the text and parse it myself with std::from_chars in `clockSeconds`. Out of range gets its own message giving the int64 bounds, taken from numeric_limits so no literal has to match. Empty text, a parse error, or trailing characters (for example "12s" or "1.5") get "not a whole number of seconds". Both throw UsageError, so they exit 2 like other usage mistakes. I check range first because from_chars sets `ptr` past the digits even when the value overflows, so the trailing check alone would give the wrong message. A leading '+' is not accepted by from_chars, which is fine.

For failures I add a std::bad_alloc catch before the generic one that prints "out of memory" and exits 1. The plant job probably wraps its own steps to say which step ran out; this catch is the fallback. At the start of main I call `files::removeTemporariesOnSignals()`, so output written through temporary files does not leave partial files if the run is interrupted. That needs the meshio file_system header.

`--allow-empty` only sets `job.allowEmpty`. The job decides what an empty run means, and the help text says it is exit 1 otherwise. addAction also passes the control's name as the user typed it into UserAction's new `name` field, so replay errors can name the label the user wrote and not the resolved `#N` address.

Tests should cover: two --load-preset options interleaved with --set, giving Load presses and file answers in argument order; `--save-preset ""` failing rather than being skipped; --clock with the int64 max and min accepted; one past each bound giving the range message; "", "abc", "5x" and "1.5" giving the whole-number message with exit 2; and a run that plants nothing failing with exit 1 unless --allow-empty is given.